When a feed server refuses with 429 or 503 and sends Retry-After, the update timer only holds back the one channel that got the refusal. Other channels on the same host keep asking the server, and the pause is forgotten when the program restarts. The pause should belong to the server. Every channel of that host should be skipped by the timer until the time the server named, and this should hold across restarts. A command from the user should still ask at once, and a success should end the pause. A damaged saved record should hold no pause at all.

Right now ChannelUpdater keeps the pauses in a QHash keyed by channel GUID, m_retryNotBefore. A failed fetch that carries retryNotBefore inserts the GUID. A not-modified or full download removes it. mayUpdateOnTimer looks up the GUID and compares it with now. This causes two problems. A pause asked for by one server means nothing to another channel whose address points at the same host. The pause also lives only in memory, so a restart forgets it and the timer asks again at once. Retry-After is about the server's load, not about one feed, so both behaviours are wrong.

My plan is to move the bookkeeping into a small ServerPauses object held by the updater. It is built from a file path taken from IChannelFiles, via a new serverPausesFile() next to validatorsFile(). The updater only passes channel.url to pause, resume and pausedUntil. The object reduces the address to its host and reads and writes the file. I could have kept the hash and just changed the key to the host. That would fix sharing but not restarts, and a separate class keeps the file format out of the updater. The validators store already works this way with its own file, so this follows that pattern. The path can change at runtime, so I call setPath before each use. m_pauses has to be mutable because mayUpdateOnTimer and retryNotBefore are const and may need to load the file.

The accessor changes from retryNotBefore(guid) to retryNotBefore(channel), since the key is now derived from the url. A 503 without Retry-After is an ordinary failure. It should leave an existing pause untouched rather than clear it, and the current branch structure already does that because it only pauses when the fetch carries a valid time. Any success, whether 304 or a full document, resumes the host. A pause that has already passed has to read as none, which the `now` argument covers. A file that does not parse, for example truncated JSON, must be treated as no pauses rather than as an error.

The test needs a few adjustments. It calls retryNotBefore(channel). It should check that a second channel on the same server, at a different path, is held while a channel on another host is not. It needs a helper that builds a fresh updater. Both the pause and its end should survive that rebuild. After the 503 without Retry-After the channel should still be held. Finally the test should write a broken file at folder.serverPausesFile() and confirm that a new updater lets the channel through.

The test files fixture probably also needs a serverPausesFile() path in its temporary folder, and any other implementations of IChannelFiles need the new method. That still needs a look.